The document benchmarks time opening a package and saving an unchanged-elsewhere file, at 1,000, 10,000 and 100,000 entries. A save can now find that another program changed the file since it was read. It then reads that other list and carries this document's edit over onto it, rather than asking or overwriting. Nothing measures that path, so its cost at large sizes is unknown and could grow unnoticed. I want a benchmark for it at the same sizes, with complexity reported like the others. It should fail loudly if such a save does not succeed.

Today each benchmark, and the `packageWith` fixture, sets up its own document the same way. It creates a local `QuietWindow`, calls `setWindow`, turns off `setRecordsLastFile`, then calls `openDatabase`. The new case needs two documents open on one package, which would mean a fourth and fifth copy of those lines. So first I fold the sequence into one `openQuietly(MyDocument&)` that returns the result of `openDatabase`. `BM_OpenDocument` keeps its check that the open succeeded and that the list size matches `state.range(0)`.

The window has to outlive every document that points at it. I make it a function-local static rather than a parameter, since one quiet window can serve every document in the run. That also removes the per-benchmark window variables. The static is built on the first call. Every caller reaches `openQuietly` only after `packageWith`, and `packageWith` calls `ensureApplication` before its own open. So the application object should exist by the time the window is constructed. I need to keep that ordering if anything new calls the helper.

For the new `BM_SaveAfterAnotherWriter`, two `MyDocument`s open the same package and take turns. Each saves via `KTTableViewArrayChanged`, so every save after the first finds the file rewritten by the other document. That forces the read-and-join work each iteration, which is the cost I want. I build the pair as an array initialised from two temporaries. That relies on C++17 guaranteed elision rather than on `MyDocument` being movable. Each round edits the Notes of the entry at `(round * 7919) % size` with a round-stamped string, so the change is real and lands on a spread of entries. Consecutive rounds should touch different entries, so probably no same-entry conflict prompt arises; the quiet window must not stall if one ever did. If a save returns false, the benchmark calls `SkipWithError`. `SetComplexityN` and the same three sizes keep it comparable with `BM_SaveDocument`.

The benchmark is a cost probe, not a correctness test. The joining behaviour is pinned by the callout test elsewhere: another writer's new entry ends up stored and shown, and the user is asked only when both sides changed the same entry. Here the only assertion is the save's success flag. I need to confirm that the existing open and save benchmarks still report the same shapes after the refactor.